The test helpers that write the installed and offered update configurations can only give each file element a path and an md5. The updater is now expected to honour further attributes on a file, a declared size in particular, and tests need offers in which some files carry such a size and others do not, including odd or wrong values. Today a test would have to hand-write the whole XML to get there. Tests should be able to add attributes to chosen offered files while everything else stays as it is.

Right now configXml builds the XML as a string. It writes the info element, then one file element per entry with the path escaped (HTML-escaping plus character references for tab and newline) and the md5. The fixture calls it twice: once with "1.0" and the installed files, once with "1.1" and the offered files, and writes the results to config/ and update/. There is no way to put anything else on a file element, so the coming download tests, such as a size that bounds the transfer or a size that stands in for a missing length, have nothing to build on.

I am giving configXml an optional map from path to raw attribute text, defaulting to empty, and putting its value right after the md5 inside the element. The text goes in verbatim, leading space included (like ` size="5"`), not as a typed size map. That lets a test write a malformed or negative value, or any other attribute later, without reworking the helper. The cost is that the caller owns escaping and spacing. The lookup uses the unescaped path, file.first, so keys must match the entry exactly, leading slash included. A missing key yields an empty QString, so those elements come out as before.

The fixture gets a public hash that feeds only the offered configuration. The installed one stays attribute-free, since sizes describe what is being fetched. Existing callers pass nothing and produce identical XML. The tests this enables should pin down that a declared size caps the download, that a file without one still arrives, and that the size covers for a missing Content-Length. They should also check that a path with no extras still gets a plain element.